When a long report is finished, closing it waits a noticeable time while everything written is forced to disk at the very end. The report should reach the disk while it is still being written, so that finishing only has to replace the older report. Until then, the older report must stay in place.

Today PrintFileWriter has writeLine, commit and discard. writeLine throws PrintFileError when a write comes up short. Everything written probably waits in buffers until commit, so for a long report the whole cost of getting the data onto the disk falls on close. I want a way to push the written bytes to disk early without publishing the file. The file must still replace the older report only at commit, so the call must not rename or finish anything. It should flush the QFile's own buffer and then call fsync on its handle. A flush alone would only hand the data to the operating system, which is why fsync is needed. If the writer was never opened, the call should just return. If the flush or the fsync fails, it should throw PrintFileError with the same "Cannot write" message that writeLine uses.

Beyond this file, the header needs the declaration, and the report class that wraps the writer needs a forwarding syncToDisk. The summary writer will probably call it at a sensible point. A test should check three things. After a sync, the older report is still the one in place. commit afterwards still replaces it. Calling sync on a writer that is not open is a no-op.